The program's core object has no internal player of its own today. The internal page only trims the player's preamp, mute and monitor volume, but nothing owns a player that opens and plays tracks through the runtime's player path. Nothing feeds the title sender the playing track's artist and name. The desktop's media keys and other MPRIS clients cannot see or steer playback. I want the application to own one player, built with the runtime and stopped cleanly at exit. Its open track should supply the title, and it should appear on the session bus when one is available.

Today Application builds the AudioRuntime, then the broadcast session and the services: title sender, title follower, offline mode, listener monitor and version checker. It tears them down in reverse. The runtime already exposes a player path and the controls carry a player preamp, but no object plays anything into them. The title follower has no idea what the player has loaded. startServices only starts the version check. So the internal page can't become a real player, and the title has no player source.

I'll give Application an InternalPlayer created right after the runtime, from FRuntime->playerPath() and controls().playerPreamp. That puts it before buildSession and buildServices, so they may rely on it. In the header it goes directly after FRuntime, following the rule that each member uses only what is declared before it. It is reset after the session and before the runtime. I'll expose it through player() so the window and the jukebox link can steer it.

The title follower gets a loaded-stream-tags source. It returns nullopt when no track is open, and otherwise the artist and name from StreamTag(). The lambda captures the raw player pointer rather than this. That is fine because the follower is freed before the player. The MPRIS adaptor is created in startServices, not the constructor, because it reaches outside the program. Tests build Application without a desktop, so it should only be made when QDBusConnection::sessionBus() is connected. With no bus, FMpris simply stays empty.

Shutdown order matters. The offline mode ends first because it shares the output device, as before. Then the MPRIS object goes, so no bus call arrives at a player that is stopping. Then FPlayer->shutdown() runs, since it plays through the mixer, and only then FRuntime->shutdown(). FMpris is declared last, so it would be destroyed first anyway. The destructor still resets it explicitly, right after its own call to shutdown(). TFormInternal now takes the player as well, so the page tests construct an InternalPlayer from the runtime's path and preamp. Tests should pin down a few things:
- the title source yields nothing with no track open;
- an Application without a session bus starts its services without an MPRIS object;
- shutting down twice, or destroying after shutdown, stops the player before the runtime without touching a freed object.